When a writer dies partway through committing to an index bag, the counter is left odd. If the journal that should undo that commit is missing or damaged, refresh silently goes on reading pages that may hold half a commit. Readers then see a corrupt index as if it were valid. Opening such a bag should fail clearly and tell the user to reindex. Exclusive reindexing should then be able to repair it.

Today refresh() reads the header links and looks at the counter. When the counter is odd and is either new or seen_size_ is negative, it calls recover(counter). Re-reading the header and counter happens only when recover returns true. When recover fails, the condition is simply false and refresh carries on with whatever the pages hold. The journal is written whole before the counter turns odd, so a journal that cannot undo the commit was damaged afterwards. The pages may then hold half of a commit, and nothing in them lets a reader tell that apart from a whole one.

I am splitting the condition. When the counter is odd and unseen, a failed recover throws a new BagNeedsRebuild, a subclass of DbfError, instead of falling through. A specific type lets callers react. In WorkArea::order_list_add I catch it and rethrow with advice to reindex the table exclusively. In order_create, when the table is not shared, the bag and its journal are removed and opened anew, so reindexing becomes the repair. Tests should cover three cases. An odd counter with a corrupted journal must raise the error. An odd counter with a good journal must still recover. An exclusive order_create over such a bag must succeed.